On the bills page, the merchant is picked by name, and the name is then mapped back to a shop id. Shop names repeat, both across providers and within one account. So when an account has two stores with the same name, the paid and failed lists cover every same-named store of the account. The refunds list picks whichever matching store has the smallest shop id. The lists should show only the store the user actually chose in the merchant box. When nothing is chosen, they should show no orders, not another store's orders.

Right now build_bills_statement filters paylog rows by Shopname and adds a Shopid IN subquery over all of the account's own shop ids, which it takes from the LoginState. If two of the account's stores share a name, both match. For refunds, run_bills_query calls shopid_for_shopname, which selects the smallest shopid among the account's merchants with that name. The real cause is resolving an id from a name. The name is not unique, so no lookup by name can tell the two stores apart.

The merchant combo (组合框1) is filled from the account's own merchant list. Each entry can carry its shop id as a combo key, as the config page's entries will too, so I can read combo_key at the chosen index and pass that id straight through. The id is known to be the account's because it came from the account's list. That means the statements can take a plain shopid and compare it with equality, and they no longer need LoginState or own_shopids_subquery. shopid_for_shopname and its text_field helper can go, along with the login_state and account_rights includes. The BillsQuery carries a small chosen-merchant struct instead of a name plus an account. Probably the bills page's combo filling also has to add the shop id as the key; that still needs a look.

The edge case is an empty choice. With no entry chosen, the name and id are empty, and an equality on '' could match orphan rows filed under an empty shop id. So when the shopid is empty I return empty rows and don't run the statement. The refund path also loses its separate lookup-error check, because no lookup remains. Tests should pin down a few things. Both statements should embed the escaped shopid with equality. Two same-named stores should give separate results. An empty choice should give zero rows.